The JPEG conversion code, its scaler and the JPEG tests do not follow one formatting style. Continuation lines are aligned under opening brackets, and long expressions wrap earlier than they need to. Braced initializer lists have no inner spaces, and a nested ternary is spread into a column layout. Anyone who runs the project's formatter over these files gets a large, noisy reformat mixed into their real edits. The code should be laid out the way the formatter now wants, with behaviour left exactly as it is, so later changes show only what they actually change.

The decoder, encoder and temporary-file code in this file wrap long lines in the older style. Continuation arguments line up under the opening parenthesis, as in the `prepare` signature, the `scaler.start` call, `std::copy_n` and the `std::rename` call. Expressions break early even when the next token would fit. The `JpegError` constructor puts its two initializers on separate lines. The scaler's header and source and the test file do the same, and the test file also writes `{0xC0, 0xC1, 0xC2}` and `std::max({r, g, b})` without inner spaces and lays a two-level ternary out in aligned columns.

The cause is that the formatting rules and the code have drifted apart. The layout the formatter, probably clang-format, now produces has a wider column limit and a fixed continuation indent in place of alignment after the open bracket. It breaks before binary operators and the `=` of an initialization, and it puts spaces inside braced lists. Rather than fixing the few lines I happen to touch next, I want to reformat every affected file in one go. A change made only of whitespace is easy to review and easy to skip in blame. Mixing it into a functional change would hide the real edit.

I could tune the style options until the existing layout stops moving. But the new shape is more compact, and it reads fine for things like the `quality90Table` arrays and the `in_color_space` ternary, which now fits on one line. So I take the formatter's output as it is and do not hand-adjust it. Hand edits would just drift again on the next run.

The main risk is changing meaning by accident, so I check that every token sequence stays the same. In `ConvertJPEGFile` the condition `!written || std::rename(...) != 0` only gains new line breaks. The `!= 0` still applies to the `rename` result, and `reason` still picks `strerror(errno)` or `out.errorString()` on `written`. In `watchScans`, `guard->blocks += ...` and the `left` computation in `decode` keep the same operands and casts. In `openTemporary`, the temporary name is still stem, dot, random hex and `.tmp`. The lookup tables in the test file keep their 64 values in the same order. A reflow can drop or reorder nothing there without the tests noticing late, so I compare the values by eye as well.

The declaration of `JpegScaler::start` in the header and its definition now wrap at different arguments, though only the whitespace changes. The `while` condition in `addRow` joins into one line with its comparison unchanged. Any other sources covered by the same formatting rules probably need the same pass, and I still need to check which files the formatter touches.

No behaviour changes, so no new test case is needed. The existing decode, encode and scaler tests should pass unchanged and are the real guard that nothing was altered. Beyond that, running the formatter again over these files should give no further changes. That, more than any unit test, pins down that the code and the style now agree.